The command-line tests pass or fail depending on the locale of whoever runs them. The program is starting to print messages in the user's language, but the tests expect the Japanese texts it has always printed. Every run should check those texts, whatever the developer's or CI machine's LANG, LC_ALL or LANGUAGE is set to.

RunLumerra builds a shell command that starts with "env -u LUMERRA_PASSWORD", then adds the caller's Environment, the CLI path and the arguments. All other variables, including the locale ones, pass through unchanged. That was harmless while every message was fixed Japanese. Now errors keep a message code and parameters so the command line can build the sentence in the user's language, and the expected output in these tests would follow the host's locale. I make the helper unset LC_ALL, LC_MESSAGES and LANGUAGE and set LANG=ja_JP.UTF-8. Setting only LANG would not be enough, because LC_ALL and LANGUAGE take precedence over it. I put this before Environment so a single test can still override the locale to cover another language.

The spawn-based helper elsewhere already gets the same treatment, with a default Japanese locale there too. The tests should then pin the exact Japanese texts regardless of the environment. A missing ja_JP locale on a host probably still needs a look.